The window cannot yet be relied on to save or open Diablo 2 DC6 sprites, although the command line now writes and reads them. Saving under a name ending in .dc6, in any letter case, should write the converted picture as a single frame when transparent index 0 is chosen, with transparent pixels skipped. Opening that file should show its frames in the Diablo 2 palette. When index 0 is not the transparent index and the result still has opaque pixels of entry 0, the save should be refused with a clear message, and no file should be written. Otherwise those pixels would silently turn transparent.

The command line already handles DC6: `convertToDc6` builds frames from pictures, and `readDc6` reads a sprite back as its frames. In the window, saving seems to pick a format from the output name, and opening goes through the same picture loading used for PNG and PCX. The window fixture has a test proving that the rules reach the saved PNG, but nothing yet pins down DC6 through the window. In a DC6, index 0 is the transparent pixel that gets skipped. So the main risk is a result whose opaque pixels map to Diablo 2 entry 0. Silently keying those pixels out would corrupt the sprite. Refusing is the right answer, and the message should name the fix: choose transparent index 0.

I am adding one test to the fixture, `SavesAndOpensDc6`, and including the DC6 reader so it can inspect the file directly. It sets transparent index 0 with the nearest rule, opens the rules picture and converts it. It asserts that exactly one pixel of `TargetIndexMap` is 0, so the skipped-pixel path really runs. It then saves to "out.DC6", using an upper-case extension on purpose so the name check must ignore case. Reading the file must give one frame whose indices equal the converted values. Reopening the file in the window must give a sheet with the same indices and a colour table equal to `targetColours()`.

The refusal case uses no transparent index. It opens a one-pixel grey picture that maps nearest to Diablo 2 entry 0, converts it, and saves to "grey.dc6". The test expects exactly one failure containing "choose transparent index 0" and no file on disk. The window's save path probably has to perform this check before it writes anything. How it reaches the DC6 conversion still needs a look.